When a statement run through a Query fails, the thrown db::Error carries only message text. Callers cannot tell a duplicate key or a busy lock from other failures, so they cannot retry or report these cases properly. After execSql, callers also have no way to learn how many rows it changed.

Today Query::run executes the prepared statement and, if exec fails, throws an Error built from the trimmed lastError text and an excerpt of the statement. Nothing says what kind of failure it was. The Database side now has errorKind(const QSqlError&), which asks the server backend to map the native error code. For PostgreSQL that means unique_violation becomes DuplicateKey, and lock_not_available or deadlock_detected becomes Busy. So I pass db.errorKind(q.lastError()) as the second argument of Error. I could call detail::statementError instead, but errorKind is the public entry and keeps Query from reaching for the backend object. The other throw, for a statement without a result set, stays a plain Error.

Query::execSql now keeps numRowsAffected from the query that run returns, in rowsAffected_. It resets the value to -1 first so that a throw leaves no stale count from an earlier call. The header probably needs the member and an accessor. Tests should cover three things: inserting a duplicate key gives kind DuplicateKey, and an update over known rows reports the right count. A failed execSql leaves -1.